Today vexa always reads its preferences from ~/.config/Orvanta/Vexa.ini and writes its log to ~/Documents/Orvanta/Vexa.txt. A hot-folder service running as a system daemon needs its own preferences file (under /etc) and its own log (under /var/log), and it must not touch any user's home files. Users should be able to name both files with --config and --log on the command line.

The CLI parser only handles --plugins, --host-version and --language, so the preferences file and the log path always come from the user's XDG locations. I'll add --config and --log branches to parse(). Rather than threading the paths through the session, I'll put them into the environment as VEXA_CONFIG and VEXA_LOG. The plug-in and the jobs' child processes read preferences and write the log themselves, and the environment lets them all pick up the same files without any change to how they start. That also makes both variables documented inputs in their own right. Like the other options, the value comes through value(), so a bare "--config" with nothing after it is a usage error. By the usage text's new exit-status section, that means exit status 2. The usage text also needs the new options, the files, the environment variables and some examples.

The test should pin the behaviour down end to end. Write an ini under a temp etc/ with one [Hotfolder] entry (In1/Out1/Done1) and a comment line, then run "info" with both options. Its output must name the given preferences and log paths. Then "hotfolder --list" must report Hotfolder 1 from that file, and the same line must appear in the named log. The default log under the fake home's Documents/Orvanta must not exist afterwards. Finally, "--config" with no value must exit 2 with "--config needs a value".